The program's lazily read icon still loads its files through a plain QIcon from the path. That lets the image reader guess the format, and guessing loads every installed image format plugin with its libraries. The glyphs already avoid this. The icon should read its files as PNG directly too.

LazyIconEngine::pixmap picks the best file for the asked size. The first time it needs one, it builds QIcon(m_files[best].path). That hands format detection to Qt, which asks each installed image plugin whether it reads the file. On a desktop with the extra formats installed, every plugin gets loaded with its libraries. The glyph list already solves this with its own pngPicture helper, which uses a QImageReader fixed to "png" with auto-detection turned off. That helper sits in an anonymous namespace, so the engine cannot reach it.

Rather than copy it, I will make it a public static LazyIconEngine::pngPicture. The glyph list will call that, and pixmap will wrap its result in a QIcon. The header comment then has to say PNG files rather than picture files. One edge case: a file that is not PNG will now fail to read, and pixmap hands back a null pixmap. A test should check that real pixmaps still come back at each size.